The client's receive path hands out each server message with its command as the raw word bytes, so every caller compares byte strings and a typo compiles fine; it should carry a typed command instead. A "WaitBefore:" envelope is also treated wrongly: once its delay text runs past ten characters without a CR LF, the receiver drops it instead of reading to the line end. Waiting on a long song list or delay must not rescan the same bytes on every read. And when a connection ends, the old song list should be forgotten too, not carried into the next one.

Today `parseMessage` builds each message from `words()[word]`, a QByteArray, and `next` recognises a song list by comparing the command to `words()[SetMusic]`. The `Word` enum already lists the client commands in wire order, with `WaitBefore` last for the envelope. So I can give the message a real enum type whose values follow the same order, and make the word index into it with a cast. To keep the cast honest, I'll add a static_assert that the last command, `StopAllMusic`, has the same index in both. Everything before it in the list is shared, and `WaitBefore` stays the one extra word at the end. The message type lives in the header next to the receiver. Any code that compared command strings, probably `ClientRole` and the receiver tests, has to compare enum values instead. The tests' `PrintTo` will print the command as a number.

The envelope is the real bug. `parseEnvelope` searches for CR LF from `start` and drops the envelope if none turns up within `maxDelayDigits` (10) bytes, or if the line is longer than that. The comment defends the limit because delays are at most 65535. But the framing says the delay runs to the first CR LF. Dropping at `start` probably leaves the rest of that line to be misread as the next message or as file data, which throws the stream out of step. So I'll remove the limit and always read to the CR LF. Whether a long or non-numeric value is acceptable is then up to the `toUInt` check that follows. I'll only change the search. The total length should still be bounded by the receive buffer's overflow cap, though I want to confirm that `overflowed` really covers a line with no end.

Removing the cap creates a cost problem. Without the ten-byte cutoff, every `next` on a growing, unterminated delay line would search again from `start`, which is quadratic. The `SetMusic` case already solves this with `m_scanOffset`. I'll add a matching `m_delayScanOffset`, relative to `m_in.pos`, and resume from `max(start, pos + offset)`. On a miss I store `max(start, size - 1) - pos` rather than `size`, because a CR may be the last byte with its LF still to come. The offset is reset wherever `m_scanOffset` is reset: when a message is consumed in `next`, and in `clear`.

For the song list I'll also pass `&m_in.examined` into `wireScan::findToken`, so the header can report how many positions the search has looked at. That gives a test a direct measure that the work grows with the bytes received and not with their square.

`clear` currently keeps `m_songs`, and the header comment says the song list stays. `clear` is what runs when the connection ends, and a list from the previous server must not decide whether a `PlayMusic` slot may still grow on the next connection. So `clear` will empty it, and I'll update the header comment to say so.

Tests should cover several cases. A "WaitBefore:" delay much longer than ten characters, fed byte by byte, should come out as a single item with the stream intact after it, rather than a drop followed by garbage. A CR LF split across two reads should still end the delay. Examined positions should stay linear while a large song list or delay arrives in small pieces. After `clear`, `announcedSongs` should be empty. And every command should round-trip to the right enum value under every cut and glue.